The main window's apply-plan test checks which cards received a command, but not what each command contained. A card could get the wrong IP, lose its mask or gateway, have DHCP set wrongly, or be sent the wrong user and password, and the test would still pass. I want the test to also pin down the exact fields of every command sent, in order, for each scenario. That covers static addresses keeping the card's mask and gateway, DHCP switches, and login or password changes. It matters because a wrong field can leave a real card unreachable on the network.

Right now applyPlan_data feeds each row with cards, a sheet, a confirm flag, passwords, the expected confirmation text, the login prompts, the list of MACs that got a command (sentTo), and the result table. The applyPlan body compares settingsSentTo(*sim) against sentTo in two places. One is on the cancelled path, where it expects an empty list. The other is after the result dialog appears. That proves a command went to the right card, but it says nothing about the payload. The simulator probably records the full settings it received, and settingsSent() returns them as text lines. I want to assert on those lines directly.

I'll add a new column between sentTo and results, holding each command's fields in send order. Putting it there keeps the related expectations together. It also means every row has to supply one more QStringList. The two cancelled rows each get an extra empty list. For them, nothing sent means no fields recorded either, so comparing settingsSent() to an empty list on the early-return branch is right.

Writing the full string by hand in every row would be noisy and easy to get wrong. So I'll use two small lambdas in the data function that build the line in the format I believe SimulatedCards::settingsSent() uses. I still need to check that format against the simulator. staticAddress takes a MAC, an IP and an optional "user:password" login. It produces mask 255.255.255.0, gateway 192.168.0.1 and dhcp=off, sets protected to yes only when a login is given, and splits the login with QString::section on the colon. dhcp takes the MAC, user and password, and produces all-zero ip, mask and gateway, dhcp=on and protected=yes. The mask and gateway in staticAddress come from what the fixture cards are assumed to have. The point is that an address change keeps the card's existing mask and gateway instead of blanking them.

The rows need care. In the one-login row, card A is open and gets no credentials, while B and C carry tecnico:s3nha. In the wrong-password row only A is sent, so only A's fields appear. In the DHCP row, B goes with tecnico/s3nha and C with admin/outra. That shows that cards with different users each get their own login. In the password-change row, A gets admin:pw at its unchanged address 192.168.0.10. B gets tecnico:nova at 192.168.0.11. This matches the rule noted in the file that the login used is the password the card has after the change. I take that to mean the command carries the new credentials. The four-outcome row sends plain static addresses to all four cards, including the mute one, because a command is still sent even when no answer comes back.

The alternative would be to extend settingsSentTo into a richer helper, or to parse the simulator's records into structs. Comparing strings keeps a failure readable: QCOMPARE on QStringList prints the differing entry. It also keeps the test tied to one format defined by the simulator. The cost is that any change to that format breaks these expectations. I think that is acceptable, since the format exists only for tests.

The assertion sits right after the existing sentTo comparison in both branches. Order matters, because settingsSent() is compared as a list, so the rows list cards in the order they are sent. This should match the sentTo order. Whether the simulator really emits these exact fields, including the protected flag and an empty user and password for open cards, still needs checking against its implementation.